When a message box names a file or path that has no blanks and is longer than a line, the box cannot wrap the name. For example, a warning that "The file … could not be imported" can stretch past a readable width or hide part of the name. Such a name should break inside the box. It should break after the marks that join its parts, such as _, -, . and /, or anywhere if it has no such marks. The box should stay at most 600 wide, show every character without scrolling, and keep reporting the exact text it was given. This applies to plain text and to the rich text made from it.

Today the message box tests check that the label's text equals the text given, with QCOMPARE(label->text(), text). That means the label shows the string unchanged, and Qt's word wrap breaks only at blanks. A file name like prices_of_a_company_… repeated to 248 characters, or a long path, is one unbreakable word. The label's minimum width becomes the width of that word, so the box either grows past a readable width or the word runs out of the label. The storage browser makes messages that name outside files, sometimes as rich text via convertFromPlainText, so this shows up in real use.

My plan is for the box to insert zero-width spaces, U+200B, into any word too long for a line. They go after the joining marks where the word has them, and at intervals where it has none. A zero-width space is a break opportunity for the text layout and draws nothing, so the name still reads exactly as given. Another approach would be to let a scroll area carry the overflow, or to switch the label to wrap anywhere. Scrolling hides part of the name and goes against the "nothing to scroll to" rule. Wrapping anywhere would also split ordinary words mid-letter in normal sentences. Breaking only inside overlong words keeps normal text untouched.

Because the label's text now carries these invisible characters, the existing checks have to compare modulo U+200B. Both existing tests will strip them before comparing. The answer the box gives back, recorded by DialogAnswers::asked(), must still be the original text without the inserted characters. Callers and tests that match on the message should see nothing new. For rich text, the insertion must go into text nodes only, never inside tags or entities. It also must not split a combining sequence: the accented-letters case repeats a part that ends with e followed by U+0301 and includes ß. Splitting a surrogate or combining pair would change the rendering.

The new data-driven test builds names of 153 and 248 characters joined by _, of 200 joined by - and by ., and of 248 joined by mixed marks. It also covers a path, runs of letters or digits with no marks, long parts between marks, and accented letters. Each case runs both as plain text and as rich text. For each one the test checks several things. The box must be at most 600 wide and show no visible scroll bar. The label must wrap, and its text minus U+200B must equal the given text. The label must be at least as wide as its minimum size hint and as tall as heightForWidth. It must sit inside its frame, and the frame inside the box.

As an independent check, the test lays out the label's text in a QTextDocument. It uses the label's font, no margin and word wrap, at the label's width, and asserts that idealWidth does not exceed that width. This catches the case where the label claims a width but a line still overflows. The document's plain text, stripped of U+200B, must equal the plain message, which shows that the rich form keeps every character. Finally, exec with an Ok answer confirms that the box still reports the text it was given.

Other callers probably need a look too. Code that reads label text back, such as the pane test for importing files, already strips U+200B before searching for the name. I will also check that the scroll-area path in the box does not turn on bars for these messages.